The log layout tests are hard to read and weaker than they look. The A4 fractions test checks each layout field in its own assertion, and many expected values are built from other fields of the same layout, such as XLitho plus 70. A wrong base value then passes quietly through every field that depends on it. The depth-to-row test also works out its expected row with the same arithmetic the code uses. I want the expected layout and rows written as plain numbers, checked compactly, so that one failure shows the whole layout. Tests that add little should be folded in or dropped.

Right now `FractionsOfAnA4Page` lays out a 1000 by 1414 page at 12 points and runs nineteen separate `EXPECT_EQ`s. About half of them are relative. `XLitho` is checked against `XEchelle + 30`, `XTexte` against `XLitho + 80`, `YHaut` against `127 + 24`, and `HauteurCoupe` against `YBas - YHaut`. If `XEchelle` came out wrong, every relative check would still pass as long as the offsets held. The test would then say less about absolute positions than it seems to. When something does break, the output is a scatter of separate failures, and I have to rebuild the layout in my head from them.

I'll gather all eighteen fields into one `std::vector<std::int32_t>` and compare it with a literal vector. That gives 36, 66, 136, 146, 400, 254, 500, 650, 80, 750, 954, 127, 151, 1414, 1372, 1221, 15, 10. These are the values the old relative expressions work out to. `XEchelle` at 36 is 20 plus twice an eight-pixel character width, which assumes `kCharWidth` is 8 here. `LargeurTexte` is 400 minus 146. `HauteurCoupe` is 1372 minus 151. gtest prints both vectors when they differ, so one failure shows the full expected and actual layout side by side. The explanatory notes that sat beside individual assertions are worth keeping. I'll put them in a single comment: `XEchelle` is 2 % of W plus the width of "12", `YBandeau` comes from 127.26, and `YBas` sits 42.42 above the foot of the page. I could have kept separate assertions and only swapped in literals. But the compact form matches what I'm doing in the sibling test files, which also turn repeated `EXPECT_EQ` runs into tables or joined strings.

`DepthsMapToRowsWithHalvesToEven` has the same weakness. It computes `exact` as `5 * HauteurCoupe / 12` and then expects `ProfVersY(5)` to equal `YHaut` plus `nearbyint(exact)`, which is the formula under test written out again. I'll use the numbers from the layout above instead. `ProfVersYReel(5)` should be 151 + 1221 × 5 / 12.0. `ProfVersY(5)` should be 151 + 509, because 508.75 rounds to 509. That value is a plain rounding case, not a tie, so it tests the mapping without raising half-to-even questions here. The half cases further down, with `HauteurCoupe` 8 over 16 m, stay as they are. The literal also ties this test to the exact layout figures. If the layout changes, both tests will fail together, and I accept that.

`EXPECT_DOUBLE_EQ` against 151 + 6105 / 12.0 compares within four ULPs rather than exactly. 508.75 can be stored exactly in a double, so the only question is whether `ProfVersYReel` does its arithmetic in a compatible order. The four-ULP tolerance covers small differences there.

I'm also dropping `BottomPictureSettingRaisesTheLogBottom`. It sets `OptTailleImageBas` to 25, draws PZ1 at 1000 by 1000, and pins the sixth level zone's bottom at 720. Before removing it I still need to confirm that the bottom-picture setting is covered somewhere else. Otherwise the effect of that option on the log bottom loses its only check. Along the same lines in the primitives tests, the empty-batch append check folds into the test before it behind `ClearLineBatches()`, and the drawing-scale test goes.

None of this should change production behaviour; it is purely a test-side change. What the tests must pin down afterwards is the absolute value of every layout field for the A4 case, and the exact and rounded row for depth 5 of 12. The half-to-even row cases and the `ProfVersY` endpoints at 0 and 12 must keep passing unchanged.